The tests for messages.list reject only a limit far out of range. They never pin down the exact edges. A limit of 201, one past the 200 maximum, and a limit of 0 should each get a 400, so that an off-by-one in the bound check can't slip through unnoticed.

The data table for bad requests already has a "limit out of range" row. It sends a limit of 100000 to messages.list by GET and expects 400, and there is a "negative offset" row beside it. A value that large would be rejected whether the check is written as greater-than-200 or greater-than-or-equal. It would also be rejected with a much looser cap. So the table says nothing about where the limit actually stops being valid. The low end isn't covered at all: nothing shows that zero is refused rather than quietly returning an empty page.

I'll add two rows to the same table next to the existing one, so they run through the same driver and status check. One sends limit 201, the other limit 0, each with conversationId 1 and offset 0, and both expect 400. Other files nearby are getting the same edge-pinning treatment, testing just inside and just outside each bound. Whether the handler really caps at 200 and requires at least 1 still needs a look before I rely on it. A row for limit 200 being accepted would make the upper edge complete, but this error table only checks rejections.